Byte-swapping of big- and little-endian capture data is done in several scattered, ad-hoc ways. The capture file reader has its own 32-bit swap, an inline 16-bit swap and an inline 64-bit swap built from two 32-bit swaps. The usbmon parser keeps a separate loop-based 64-bit swap, a 32-bit swap built on top of it, and another inline 16-bit swap. These duplicates can drift apart and are hard to test. There should be one shared set of 16-, 32- and 64-bit swaps that every reader uses.

In the capture file reader, bswap32 sits in the anonymous namespace, so nothing outside that file can use it. CaptureFile::u16 swaps by shifting inline. The TSOFFSET option handling builds a 64-bit swap by hand: it swaps each 32-bit half and exchanges the halves. The usbmon parser keeps its own bswap64, which loops over the eight bytes, and its own bswap32, which it derives from that. Its bus_id swap repeats the same inline shift expression. So there are two 32-bit swaps, two 64-bit swaps and two 16-bit swap expressions that should all agree.

I will move bswap32 out of the anonymous namespace and put bswap16 and bswap64 beside it. bswap64 will use the same swap-halves-and-exchange form the TSOFFSET code already uses, so that reading behaves exactly as before. Then u16, the TSOFFSET branch and parse_usbmon will all call the shared helpers, and I will delete the usbmon copies. The functions now have external linkage, so they need declarations in a header that both files include. That header probably needs creating or extending, and I need to check that no other translation unit defines the same names and would cause a clash at link time. bswap16 has to cast back to uint16_t, because the shift promotes the value to int and the upper bits must be discarded.

A small unit test should fix the byte order each helper produces for known patterns, for example 0x0102 and 0x01020304 and an eight-byte sequence. It should also check that swapping twice gives the input back. A swapped-endian pcapng file with an if_tsoffset option, and a swapped usbmon record, should still decode to the same id, bus_id, status, lengths and offset as before.